The table of source options has its entry count written into its type by hand. Every time someone adds or removes an option, they also have to fix that number. If the number is too small, the build fails. If it is too large, the table quietly gains blank trailing entries with no key and no functions, and code that walks the table trips over them. I want the table to take its size from the entries it actually lists, so that adding an option means writing one entry and nothing else. The behaviour of reading, writing and comparing options should stay exactly as it is.

Right now `Specs()` returns a static `std::array<OptionSpec, 20>` built from a braced list. Everything that knows about options goes through it. `SpecOf` looks a key up in it, `operator==` for `SourceOptions` asks each entry's `same` in turn, `SourceOptionKeys` lists the keys, `CheckSourceOption` reads one value into a scratch `SourceOptions`, and `ParseSourceOptions` and `FormatSourceOptions` read and write the field. The table is meant to be the single place where an option is defined. The literal 20 in its type undercuts that, because it is a second place that has to agree with the list.

The two ways it can drift are not equally bad. Too many entries for the count is a compile error, which is just a nuisance. Too few entries leaves the last elements value-initialised: a null `key` and empty callables. `SourceOptionKeys` would then build a string from a null pointer. `operator==` would call an empty `same`, and `FormatSourceOptions` an empty `write`, which probably ends in an exception or a crash depending on what those members are. That failure is silent at build time, and that is the real reason to remove the count.

The code itself suggests a few ways out. I could keep `std::array` and add a `static_assert` against some separate count, but that is still a number to keep in sync. I could use `std::to_array` or a plain C array with `std::size`, which deduce the length but push the table's type into every signature. A `const std::vector<OptionRule>&` returned from a function-local static is the simplest. The size comes from the initializer, the element order is exactly the order written, and the one allocation happens once on first use. The static local also keeps initialisation ordered after the local default `SourceOptions d` that the write lambdas compare against. Every caller already iterates with range-for or takes an element's address, so none of them needs more than the vector gives. The braced list also loses one level of braces, since a vector takes the entries directly.

While touching every use I am also renaming the struct to `OptionRule`, with `Rules()` and `RuleOf()` to match and `rule` as the loop variable. Each entry says how a key is read, written and compared, and "rule" reads better than "spec" for that. I am also adding a short comment on `Rules()` saying that its order is the order the field is written in, because `FormatSourceOptions` depends on it. The includes change to match: `<array>` goes and `<vector>` comes in. These names appear to live in the file's unnamed namespace, so the rename probably stays local, but I still need to search the project for any other use of `OptionSpec`, `Specs` or `SpecOf` before trusting that.

Behaviour should not move at all. `RuleOf` still returns `nullptr` for an unknown key, and `CheckSourceOption` still answers "no such option" in that case. The `header` entry still writes through `writeAll` and skips `write`. Unknown pairs are still appended after the known ones.

A test should pin down the things the old count could break. `SourceOptionKeys()` should return the full set of keys, with no empty string among them and no duplicates. Formatting a non-default `SourceOptions` and parsing the result back should give an equal value, with pairs appearing in table order. Two options that differ in any single field, headers included, should compare unequal. `CheckSourceOption` should still reject an unknown key and accept a valid value for every listed key.